When render's symbols are scaled to fit a square with --symbol-size, the written design does not record that size. Re-rendering it with --from, or reading its JSON, then gives the symbols as drawn and not as sized. The design should keep the size so the result can be reproduced. A design made from unscaled symbols should read and write exactly as it does today.

The Design struct holds a seed, values, symbols and the selected index, but nothing about scaling. Because of that, a render done with --symbol-size cannot be replayed faithfully from its SVG metadata or its JSON. I'm adding a symbolSize field, with 0 meaning as drawn. I prefer that to an optional because writers can skip the key when it is not above 0, so existing outputs stay byte-identical. Beside the field I'm adding SymbolSizeText, which writes the shortest round-tripping form using std::to_chars, so that reading the value back gives the same double. If to_chars fails it falls back to "0". That fallback should never be hit for a finite positive number.

The rest of the work is elsewhere. The SVG Metadata writer and WriteJson emit the size only when it is above 0. The readers reject values that are empty, non-numeric, non-finite or not above 0. Render copies the design's size unless --symbol-size is given, and PlaySession records it. Tests should pin down a round trip of a fractional size through both SVG and JSON, the absence of the key at 0, and rejection of a size of 0, a negative size, and junk text.